When a task makes a blocking call to the host, such as a file read or a sleep, the whole simulated system stalls. No other task can run until that call returns. A task in a blocking host call should count as blocked, so that other ready tasks keep running. When the call returns, the task should become ready again the way it would after an interrupt.

Today a task thread that calls into the host keeps the kernel's notion of "current". Its thread stays allowed to run, so every other ready task waits behind it. I want a begin/end pair around such calls. Begin does what blocking does: it marks the current task Blocked with a new HostCall wait reason, inserts it into blocked_, pops the next ready task, makes it current, and swaps which threads are allowed. Unlike ordinary blocking, the calling thread then returns and goes on to the host call instead of waiting for its turn. Begin refuses, and returns false while still holding the lock, in several cases: there is no current task, we are inside an interrupt, the lock is nested, the caller is not the running task, or the clock is virtual. A host call under virtual time would let time skip ahead incorrectly. In the refusal case, end just releases the lock.

On return, the thread is outside device code, so I treat the wake-up as an interrupt source. End enters interrupt context, checks the task really is blocked for HostCall, makes it ready, leaves the interrupt, and waits for its turn. This reuses the existing interrupt path rather than inventing a second way to wake a task. One risk is that begin requires another ready task. The kernelCheck will fire if none is left, so the idle task probably has to exist here. Tests should pin down three things: another task runs while one is in a host call, the caller resumes afterwards, and under a virtual clock begin returns false and end just releases the lock.